The database layer has no way to put a per-row trigger on a table, or to make a trigger reject a change. This SQLite-style engine needs that support so that some rows, probably the new operation log, can be protected from edits or deletion at the database level.

The dialect interface now requires three things. One makes a trigger that runs a statement after each row an INSERT, UPDATE or DELETE touches, with an optional condition and NEW and OLD naming the row. One removes that trigger. One builds a statement that refuses the change with a message. This dialect has keyConstraint, afterCreate and createIndex but none of these, so it must implement all three. For SQLite, "make anew" means DROP TRIGGER IF EXISTS and then CREATE TRIGGER name AFTER event ON table FOR EACH ROW, with a WHEN clause only when the condition is non-empty, and the statement wrapped in BEGIN … ; END. Dropping ignores the table argument, because SQLite trigger names are not scoped to a table. Other engines probably need it, which is why the interface passes it. A refusal is SELECT RAISE(ABORT, 'message').

Per the interface, the message is plain text with no quotes, so I don't escape it. A quote in it would break the SQL. Tests should check three things. An empty condition leaves out WHEN. Building the trigger twice succeeds. A trigger whose statement is the refusal aborts the update or delete and reports the message.